Tests and benchmarks across the project set up a MountedVolume by hand and assign only its fsKind. Listing and scanning now need the volume to also carry the file system that matches that kind. Volumes built this way in tests are incomplete and fall out of step with what real mounting produces. Every hand-built test volume should end up with the matching file system, even when the test changes the kind later. This explorer test should also drop the listing boilerplate it repeats with other explorer tests, so setup stays in one shared place.

In this test fixture, FileSystemObject sets volume.fsKind to fat32 in its constructor, and one test later switches the kind to ntfs. Both places only touch the enum. The helper list() builds a ListingRequest by hand: it sets the folder reference, builds a root-only FolderChain, and pushes the reference onto the chain when it is not the root. It then calls listFolder with a file-level notCancelled atomic and a RecordedProgress. Other explorer tests probably build the same request, so this code is copied around.

I'll call a shared test helper, bindFileSystemOfKind, right after every fsKind assignment, both in the constructor and in the ntfs test. I'd rather do that than have each site build the file system itself, because the mapping from kind to file system then lives in one support header. The same one-line call goes into the other fixtures that set fsKind by hand: the FAT, exFAT and NTFS fake volumes, the benchmarks, the free-space-map and start-cluster tests. The ntfs test matters here. If I change the kind without binding again, the volume would keep the FAT binding, so I have to bind again after every reassignment. That test checks that root.listing->fileSystem() is the fake fileSystem, not the volume's own, so the explorer's listing must still prefer the explored file system over whatever the volume now holds.

For list(), I'll hand off to a shared listFakeFolder(explored, reference) from a fake_folder_listing test header. That removes the local request building, the atomic, and the <atomic> include. That helper needs to keep the same request shape: a root-only chain with the reference pushed only for non-root folders, not cancelled, and recorded progress. Otherwise the existing row expectations would change. The tests here already check which file system a listing uses and whether it is the root, and those should still pass unchanged.